The day-record writer encodes the same 33 value columns twice: once when binding the SQLite upsert, once when writing a PostgreSQL binary COPY row. Each path repeats the full column list in procesoColumns() order. Adding, removing or reordering a column means editing both lists identically, and a slip would silently shift values into the wrong columns on one engine only. I want the column order after the key written in one place and shared by both engines. Each engine should keep its current encoding of every kind of value, and the stored data should not change.

Today `writeNative` builds a set of local lambdas (`text`, `latin`, `integer`, `real`, `time`) and then calls them once per column in procesoColumns() order, with inline special cases for `NamePerm` and `Message`. `putRow` does the same for binary COPY with its own `text` and `time` lambdas and direct `pg.putInt32`/`putBool`/`putFloat8` calls. The two sequences of roughly thirty calls match today, but nothing enforces that. The only check is `Q_ASSERT(i == kColumnCount)` on the SQLite side, and it only counts the columns, not their order.

The two engines differ only in how each kind of value is encoded. The column order and which kind each column is are shared. So I will write the order once as a function template that walks a `DayRecord` and calls the sink by kind: `number`, `flag`, `real`, `time`, `shortText`, `permitName` and `message`. Each engine then supplies a small struct that implements those methods. I prefer a template over a virtual interface because this runs once per column per day in the batch loop, and the calls should inline just as the lambdas did. I also considered a table of member pointers, but it fights the mixed field types (`optional<int>`, `QString`, bool, float).

The key stays outside the shared part. On SQLite the card is converted to UTF-8 only when `r.ID` changes, and the date is formatted into a slot of `buf`. On PostgreSQL a null ID or invalid date becomes a COPY null. Those paths really differ, so each caller writes the key and then hands off to the shared walk.

The SQLite binder needs care with lifetimes, because every text is bound with `SQLITE_STATIC`. The 18×12 scratch buffer and the byte arrays for the permit name and message must outlive `sqlite3_step`. Keeping them as members of a binder constructed once before the loop keeps that guarantee, just as the locals did. The loop must reset `i` and `b` each row, and the date slot is taken through `bind.b` so the slot counting stays shared. The slot budget holds: twelve time columns, two short texts and the date need at most 15 of 18 slots, and a null time takes no slot. Bool columns were bound via `integer(bool)`. Binding them as `v ? 1 : 0` gives the same values. `IDelay` and `IEarly` now go through an explicit `double()` on both paths, which is what COPY already did. Per-engine quirks stay in the sinks. SQLite binds the default "(Sin Nombre)" as a constant and an empty message as "". COPY writes a null `NamePerm`/`DayName`/`DayTypeExt` as null and an empty message as empty bytes. A null short text on SQLite still binds as an empty string, as before.

Nothing outside this file should need to change, since `putRow` and `writeNative` keep their signatures. I should still check that `timeText`/`dateText` and the `PgCopy` methods are unchanged in what they accept.

Tests should pin down that both engines store exactly what they stored before. That means a day with every time null and one with every time set, the default permit name versus a custom one with non-ASCII characters, an empty versus a non-empty message, and several days of the same card to exercise the cached ID. Reading the rows back and comparing them column by column on both engines would catch any order drift. The column-count assert should keep passing in debug builds.